The Help topics command (57667) shows no image in the toolbar and menus, unlike its neighbours such as About. The two civil-use marker icons in the panel have no accessible name, so screen readers say nothing for them. Button tooltips also don't mention the keyboard shortcut. The Help command should get its own image, every panel icon should have a translated name, and each tooltip should give its key.

Today the icon header lists the drawn images, which end with About and then App. CommandIcon maps command ids to those images and returns nothing for 57667, so Help topics appears without an image. I'm adding a Help entry before App and drawing it the way DrawAbout draws its disc, with a paper-coloured question mark on the Gregorian blue. CommandIcon then maps 57667 to it. I'll also update the comment that lists the commands.

Accessible names go through PanelIconName. The other panel icons can reuse their tooltip text, but controls 1064 and 1065 have no tooltip, so they get translated names of their own. For tooltips, ToolTipWithKey builds "%1 (%2)" using the key's native text. When the key sequence is empty, it returns the plain tip unchanged. Tests should check that 57667 maps to Help, that 1064 and 1065 get their own names while any other id falls back to its tooltip, and that ToolTipWithKey handles both an empty key and a non-empty one. The places that call these functions still need to be connected.